On a high-density display, for example one with two device pixels per logical pixel, the layout view's overlay comes out blurry. This covers the element names and thin lines. Those are drawn at one pixel per logical pixel along with the rest of the layout image, and then scaled up. The names and lines should be drawn at the display's own resolution so they stay crisp. The layout image itself keeps its deliberate pixel scaling.

Today `CLayoutView::paintEvent` fills the viewport with the background. When a project is loaded, it asks `m_renderer.Render` for a single image built with `Options()` and draws that image at `Origin()`. The overlay is baked into that image at logical resolution. When Qt paints it onto a 2x viewport, every overlay pixel becomes a 2x2 block. That is the cause of the blur. Raising the image's resolution would also smooth the screen pixels, which are supposed to stay scaled, so that is the wrong fix.

Instead, I render the image with a copy of the options that has `Overlay` set to false. Then I call the renderer's overlay drawing directly on the view's painter, translated to `Origin()` and wrapped in save/restore so the selection drawing that follows is unaffected. The painter already carries the device pixel ratio, so text and lines land on device pixels. The overlay must still get the full `Options()`, zoom included, so its geometry matches the image. This needs a `DrawOverlay(painter, project, options, problems)` entry point on the renderer if one doesn't exist yet. `Render` must also skip the overlay when `Overlay` is false; that still needs a look.

The test opens a project, switches to the layout view at zoom 2, and renders the viewport into a QImage with device pixel ratio 2. It then scans aligned 2x2 squares near the title bar name's corner, found with `ViewportPoint` and doubled. It counts squares whose four pixels differ. Doubled drawing would make every square uniform, so the test requires more than 20 mixed squares.